Several database test suites repeat the same setup by hand. Each one opens a file-backed SQLite connection, optionally opens the test PostgreSQL server, drops its leftover tables, fills both engines, and skips Postgres-only rows with its own check. In this test the setup fills the customers and service invoices twice, once per engine, and the skip in `sequences` is written out inline. The setup and the skip should follow the same shared pattern the other suites now use, so the copies stop drifting and a missing server is reported the same way everywhere.

Today `initTestCase` adds a QSQLITE connection by hand and points it at `empresa.db` in the temporary folder, because grid mode reads through a clone and needs a file rather than memory. It fills customers and service invoices there. Then, only if `testPostgresGiven()`, it opens Postgres through `openTestPostgres`, fills the same data, and creates the `sql_varchar` domain. `sequences` skips with `kNoTestPostgres` when a non-empty connection is not open. Neighbouring suites are moving to `openTestEngines` plus `openConnections`, and this file still has the old pattern.

I'll call `openTestEngines` with the SQLite name, the file path, the Postgres name and an empty table list. The list is empty because the fill helpers here drop their own tables, and I'll say so in the comment. Then I loop over the open connections and run both fills on each, so the per-engine duplication goes away. The domain setup still applies only to Postgres. It is gated on whether the Postgres connection is actually open rather than on `testPostgresGiven()`, so the decision rests on the connection state that `openTestEngines` leaves behind. An error from `openTestEngines` still fails the setup through `QVERIFY2`.

In `sequences` the inline skip becomes `VANTREL_SKIP_UNLESS_OPEN(connection)`, kept behind the non-empty check, since empty data rows probably mean memory-only cases that must always run. I should confirm that macro skips with the same message the old code used. There is no new behaviour to test. The suite should still pass with and without a server, and the Postgres rows should be skipped rather than failed when no server is given.